Each level's sky shape lives in a private table in the sky code, indexed by bare level number. That table is one of several per-level tables: level content loading, the terrain bake and the level model bake each keep their own. They can drift apart in row order or count, and nothing catches it. The sky parameters should come from the single per-level table that the rest of the game and bake already describe levels with.

Right now the sky file keeps its own ten-row table of SkyLevelInfo: hasSky, height, curvature, jitter, fadeEdges and drawnFirst, with a comment naming each row's level. GetSkyLevelInfo bounds-checks against that array's own length and returns an empty info for anything out of range. The row order only matches the level numbering by convention, and the struct is declared separately in the sky header. The loaders and bakers are moving to one level table that holds a row per level with its model file, terrain file and so on. A parallel sky table with a separate length is the same hazard those files are losing.

I'll move these values into the level table as a `sky` column of type LevelSky. The sky header then includes the level table header and makes SkyLevelInfo an alias of LevelSky, so BuildSkyMesh and its callers keep working without edits. GetSkyLevelInfo bounds-checks against NUM_LEVELS and returns kLevelDefs[level].sky. The zero-initialised kNone stays as the fallback for out-of-range levels. Keeping the accessor, rather than having callers index kLevelDefs directly, keeps that check in one place. The values have to carry over exactly. That includes the cloud level's negative height and curvature, the slime level's drawnFirst, and the no-sky rows for slime boss and saucer. A test should compare GetSkyLevelInfo for every level against these numbers and check that -1 and NUM_LEVELS give hasSky false.